One Win32 ports test overwrites the thread's whole keyboard state just to check that shift, ctrl and caps lock are read correctly. It mostly tests Windows itself and leaves shared input state changed. It should go, so the ports tests stay focused and don't affect each other.

KeyboardStateComesFromTheThreadsKeyState builds a 256-byte array and sets VK_SHIFT to 0x80 and VK_CAPITAL to 0x01. It pushes the array with SetKeyboardState and checks ShiftDown, CtrlDown and CapsLockOn on rig.Keyboard. It then swaps to VK_CONTROL and checks again. At the end it writes an all-zero array. That does not put back the earlier state; it wipes any real key state the thread had before the test. The thing under test is a thin read of the thread's key state, so the test mostly shows that Windows echoes back what we wrote, at the cost of changing global state.

I could save the state with GetKeyboardState and restore it afterwards. That would keep a low-value test and still depend on thread-global input. Removing the whole test case is simpler. The clipboard test above it and the closing namespace stay as they are. I'll tidy the view-window tests alongside this. I still need to check whether anything else covers the keyboard port, probably through the view-window tests.